Two problems in the registry layer need fixing. First, opening a key for reading and then reading a few values costs a separate SQLite round trip for every call, and that overhead dominates small reads. Second, when several processes write to one hive at the same time, one writer can be starved by the others until it times out and fails its set.

The wanted outcome is fast reads of small keys, and concurrent writers that all finish and lose nothing. The test needs to change to match both.

Today Key::open for Read only runs findKey. After that, every query and every values call goes back to the hive through its own statement, and each statement pays for SQLite's file locking and journal checks. I plan to fetch the key and its values in a single joined statement at open. If the key has at most the limit of values, the handle keeps them and answers from that copy. If it has more, it falls back to live queries. This changes what callers see: a read handle now reports the values as they were at open. So in valuesKeepTypeAndNameCase, the existing "again" handle must still return ExpandSz for "Name" after key.set writes an Sz, and it only sees the change after it is reopened. The test should check both the stale answer and the fresh one. The copy also has to give values() back in folded-name order, and query has to match on the folded name.

For the writer starvation, SQLite's busy handler polls with growing sleeps, so one process can keep losing under steady writes. I'll make all writers queue on an flock() held on a descriptor of the hive file that stays open for the life of the connection. Closing a second descriptor would drop SQLite's fcntl locks, so I can't open and close one around each write. To make a timeout easier to tell apart in the concurrency test, the writer returns 3 on kWriteFault instead of 2. The test then reports the exit code in its message, not through a bare QCOMPARE.